Finding something in the sky means picking the right search dialog first: star, Solar System object, constellation, Messier or NGC. Someone who just knows a name such as Betelgeuse or the Orion Nebula has no single place to type it. We want one "Find Object..." entry at the top of the Search menu, reachable with Ctrl+Shift+F, that takes any name. Like the other dialogs, it should be unavailable while an animation runs.

The desktop test file holds a table, kMenuCases, that pairs each command id with its menu label and a flag. It also has a test that starts an animation with AnimForward and checks that dialog-opening commands such as SearchStar, SettingsDateTime and FileOpen report disabled through CMainFrame::StateOf. The new find command must appear in both places. Its label has to match the text the Search menu uses exactly, "&Find Object...\tCtrl+Shift+F", with the accelerator in the label. The flag is false, like the other search entries and unlike the sky colour toggles, which I take to be the checkable marker. I put the row just before SearchStar, so the table follows the menu order with Find Object first.

On the frame side, the command is a program-level id rather than one from the ported command set. So IsProgramCommand has to accept it, and StateOf gives it the same rule as FileExportChart: enabled only when not animating, with no check state. The tests should pin down the label, the shortcut text, and that it is disabled during animation. I add SearchFindObject to the list in the animation test beside SearchStar. That list has grown too long for one line, so it wraps again. The test also still checks that zoom, pan and layer commands stay enabled while animating. Whether the shortcut key binding fires the command probably deserves its own look elsewhere.